When I change a download's target in the properties window and agree to replace the file already there, the finished download is still saved under a new name such as "file(1).bin". My old file stays in place. The agreement to overwrite should be kept with the download, survive a restart, and make the download replace that file.

Today EditProperties hands back only the target and the description from the properties window. ShowProperties copies those into the record, so the window's "yes, replace it" answer is lost once the window closes. The joiner then does what it does with any existing file: it leaves that file alone and gives the record a new name. The properties form already knows whether the user consented. I only need a bool out-parameter, OverwriteTarget, filled from the form. ShowProperties then stores it on the record together with LocalFileName, under the same StateDone guard. A bool out-parameter is in keeping with the existing Target and Description outputs and is less disruptive than returning a struct.

The record has to persist the flag in its dat file. It should be written only while it is true, so that older records stay as they were. Combining also needs a replace path, a MoveFileEx with replace-existing that is allowed to copy across volumes. Tests should pin three things. First, when no file was at the target, the flag is false. Second, after an IDYES answer it is true. Third, combining with the flag replaces the existing file, leaves no "(1)" copy behind, and leaves no part files.